A printed page should show the grid as it is, not the editing state. In the filling phase the cursor cell and the current word come out on paper in their highlight colours. Printing and print preview should drop them, as the image export and the clipboard already do. Also, exporting a PNG from the window and exporting the same saved puzzle from the command line should give byte-for-byte identical files. People mix the two ways, and a script's output should never differ from what the desktop writes.

Today `CRooster2View::PrintPage` builds its own `GridPaintParams` and sets `params.phase = doc.phase`. When the document is in the filling phase, `PaintGrid` treats the page like the screen. It paints the current word in the `woord` colour and the cursor cell in `woordPos`. `RenderGridToImage` already uses `PHASE_BITMAP`, so the PNG and the clipboard are clean. Only paper and preview carry the highlights.

The direct fix is to print with `PHASE_BITMAP` too. I also want one place that decides what an image or a page looks like, and the command-line tool needs that same place. So I move the image rendering and the page painting next to `PaintGrid`, as `RenderGridImage` and `PaintPrintedGrid`. The grid painter then lives under render/ rather than view/. It also has to stop pulling in dialog support, so it takes its Latin-1 text helper from the render side instead. That lets the view and the CLI call the same function with the same cell size. This test file's includes follow the move to render/. Other users of the old paths still need a look. Once the CLI has a PDF export, the usage-error test has to use a kind that stays unknown.

The byte-for-byte PNG comparison only holds if both sides draw at the same cell size. So the test first checks that, after `GridReplaced`, `CellPixels()` equals `appearance.cellSize`. The CLI probably has nothing else to go on. The shared function has to take the puzzle as saved. I should check whether anything still mutates the words or the numbering only on paint, since the CLI never paints a screen. The paint event's `BuildWords`/`Renumber` calls should be gone, handled wherever the shape or phase changes.

For tests, I print onto a 700×600 white `QImage` after entering the fill phase and moving the cursor right. No pixel may be the word or cursor colour, with `UseDistinctColours` keeping those unambiguous. At least one pixel must be the free-cell colour. That guards against an empty page, since the painter returns without drawing when the computed cell size falls below the minimum. For the export, I save the puzzle as an .rtr file and export through a scripted chooser. Then I run `export png` on the CLI and compare the two files' bytes, requiring the desktop file to be non-empty.